Checking that a picture in a zipped file decodes currently decodes it fully, even when the pixels are never used. This is slow for catalogues with many JPEGs. Checking should be cheaper, but it must raise exactly the same PictureError as a real decode would for any input, bad bytes included, and it must leave no picture behind. The fuzzer should enforce this equivalence.

ZipGrFile::CheckPicture currently falls back to LoadPicture when no worker has checked the stream. That builds a full image only to throw it away. I'm giving Picture a CheckBytes entry point that takes the same bytes and name as LoadFromBytes. It raises on failure and never fills Image(). CheckPicture then makes the picture with MakePicture, rewinds the stream on exit, and calls CheckBytes on stream->Remaining(). The danger is drift: a cheaper check for JPEG could pass bytes that the full decode rejects, or reject them with a different message. Callers would then see a verdict that differs from what loading gives later. So I'm not relying on the check alone. The check must agree with the decode, error text included.

The fuzzer already decodes every kind from arbitrary bytes and aborts if a failed decode leaves an image. I'm extending it to record e.what() from the decode, or "decodes" on success. It then runs CheckBytes on a fresh picture of the same kind and aborts if the verdict string differs or if the checked picture's Image() is not null. This pins both the identical error and the absence of a picture. A benchmark comparing check against decode on baseline and progressive JPEGs shows whether the check is worth having.